When a help page is missing, the error dialog puts the bare filename in its title and says only "Fichier non trouvé." The user cannot tell where the program looked. The title should be just "Erreur lancement", and the message should give the full path that was tried.

Today the help buttons in the search dialog and the consultation dialog, and the F1/CMD_AIDE command of the main window, all go through LanceDocument with a relative filename. When the file is absent, the failure is reported with the name folded into the title. The text is only "Fichier non trouvé.", so a user who launched the program from an unexpected working directory gets no clue about what went wrong. I route the help calls through a help-specific launcher, LanceAide, and leave LanceDocument for URLs and mailto, where a filesystem path makes no sense. The new launcher resolves the name against the current directory. It reports "Erreur lancement" as the title and puts the not-found text, a blank line, and the absolute path in the body.

The tests for the search dialog and the main window have to pin the new title. They also have to pin the exact body, built from std::filesystem::current_path() joined with the help filename. Building it this way keeps the expectation independent of wherever the test runner happens to be.